Logging out of the main window today only blanks the account label and stops the client. The user is then left with no way to sign in again short of restarting. After logout, the login window should reappear over the main window so the user can sign back in.

Right now `MainFrame::Logout` finds the "txtusername" label, sets it to the literal "未登录" at a fixed width of 100, and calls `client_.Halt()`. Nothing else happens, so the session is gone and no login path is offered. Logout runs from a menu item's handler. Opening a modal login window from inside that handler would nest it in the menu's dispatch. I would rather post `messages::kReopenLogin` to the window and let the message loop open the dialog once the menu has unwound. That message still needs handling in `OnCode`, which lives elsewhere.

The label text and width are now shared constants, `kLoggedOutText` and `kLabelWidth`, because a refused login also resets this label. I include the window-messages header here and sort the includes. A test should log out and check that the label reads the logged-out text, that the client is halted, and that the login window opens afterwards, not during the menu callback.